Saturating 64-bit addition is written out separately in at least two places: the tree rebuild from exported rows and the Core status-text code. These copies can drift apart. The code should share one definition so size totals clamp the same way everywhere.

Right now this file defines its own `saturatingAdd` at namespace scope. It uses `__builtin_add_overflow` and clamps to the int64 max when `b` is positive, or to the min otherwise. The comment placed over it ("Rebuilds the trees in one pass…") seems to belong to the folder-totals code that follows, not to the helper. The status-text code in the app's Core has a second copy with the same clamping logic. I'll delete both copies and include `ScanEngine/Support/Arithmetic.hpp` in each file. That header is probably the shared home in the engine's Support code, where the app's Core can reach it too. I keep the name, so callers here need no edits.

Things I still need to check. The shared version must keep the exact behaviour: clamp on the sign of `b`, and return the sum untouched when there is no overflow. I also need to see whether this file still uses `std::numeric_limits` elsewhere, since it will no longer get `<limits>` through the helper. A test should pin down that max+1 gives max, min−1 gives min, and that ordinary sums pass through unchanged. Finally, a name clash could appear if an unqualified `saturatingAdd` remains anywhere that also includes the header.